The credits test for the demo sets up its own copy of the demo world. It links the demo's assets into the test's game folder, loads the common and project string tables, installs the credits services, and runs the demo's base scripts with a stubbed engine. On teardown it clears the services and requires an error-free log. Other demo screen tests probably need the same world. The credits test should share that common setup instead of keeping its own copy, so the demo's test world is defined once and stays the same for every screen tested.

Today the `DemoCredits` fixture owns a `CSceneRig rig`. In `SetUp` it does several things:
- creates a directory symlink from `ZAV_TEST_SOURCE_DIR/demo/assets` into `rig.folder`;
- adds `text_common.txt` and `text_project.txt` to `rig.strings` and loads them;
- calls `SetCreditsServices` with the strings and resources;
- runs `RunDemoBaseScripts` with an `ENGINE` table whose `IsKeyDown` always returns false.

In `TearDown` it resets the credits services and expects `ErrorLineCount` of the log to be zero. None of this is specific to credits apart from installing the credits services. I intend to derive the fixture from the shared demo-screens fixture, `ZAV::Test::CDemoScreensTest`, and drop the local setup.

Deriving from the shared base is better than another helper called from each fixture's `SetUp`. The base owns both the rig and the teardown check, so no test can forget the error-log assertion or leave global services installed.

There are a few consequences. The shared fixture must expose a member named `rig`, because `Roll` and the test body still go through `rig.engine.manager`. It must also keep the `IsKeyDown` stub, install and reset the credits services, and keep the error-line check; I need to confirm each of these in it. Once the local setup is gone, the includes for `CreditsServices.h`, `LogLines.h` and the boost filesystem header, the `fs` alias and the `CSceneRig` using-declaration become unused and can go. The test itself stays as it is. It should still show the roll in the chosen language, follow a language switch, and end with a clean log, now enforced by the base fixture.